The action host on the session bus has several gaps. A second instance that starts while another holds the bus name gets no host at all, and it never takes over when the first one exits. Any string argument, however large, is read and parsed. SaveFrame only answers false, with no reason, even when the path already exists. A started invocation cannot be cancelled over the bus. The host also cannot tell which bus client made a request. I want a queued takeover of the name, a 1 MiB argument limit answered with LimitsExceeded, SaveFrame errors that give the reason, a Cancel method, and per-request caller identity.

Today `BusHost::open` connects and calls `connection->requestName(options.app_id)`. The header says that when the name is already taken this ends in a null host after one warning, so a second instance runs with no bus surface. Every method goes through `serve`, which rejects a call made between turns and turns any `std::exception` into `org.freedesktop.DBus.Error.Failed`. Nothing inspects the arguments before the body runs. `SaveFrame` returns whatever `host.save_frame` gives back. The host is never told whose message it is handling.

For the name I will call the bus daemon's `RequestName` myself through a proxy on `org.freedesktop.DBus`, passing no flags. With no flags the caller queues behind the current owner and cannot be displaced by a later instance. A reply of 1 (primary owner) or 4 (already owner) means the name is ours now. Any other reply means we are waiting in the queue. In that case I still register the methods and log a warning saying this instance serves once the name is released. The bus then routes requests to us on handover without extra code. The header's promise changes: null only when the bus cannot be reached. I'm not using sdbus's `requestName` because it is the call that today ends in a null host when the name is held, and because the reply code it hides is what tells me to warn.

For size, the bus accepts very long strings, and none of our arguments needs more than a megabyte. A `serve_sized` wrapper takes the method's string arguments as an `initializer_list<std::string_view>` and throws `LimitsExceeded`, naming the actual size and the 1 MiB limit, before `serve` runs the body. The check is `size() > kMaxArgumentBytes`, so exactly 1 MiB still passes. `Invoke`, `Dispatch`, `Activate`, `Resource`, `Poll`, `Search`, `SaveFrame` and the new `Cancel` all get it. Argument-less methods such as `Snapshot` keep plain `serve`. The numeric `kind` of `StartOperation` isn't checked.

For caller identity, `serve` sets `host.set_caller` to the sender of `getCurrentlyProcessedMessage()` and resets it through a small RAII guard. That way an exception out of the body, including the rethrown `sdbus::Error`, still hands the caller back to the program. `sender_name` returns empty when there is no message or `getSender` throws, which matches the program's own empty identity. `ActionHost` needs `set_caller`, and it needs `cancel(root, invocation)` for the new `Cancel` method, whose outcome goes through `outcome_json` like the others.

For `SaveFrame`, the host's `save_frame` should report why it refused, with an error text on failure. The bus side returns true on success and otherwise throws. If anything sits at the path, checked with `symlink_status` so a dangling link counts, the error is `org.freedesktop.DBus.Error.FileExists`. Otherwise it is `Failed`. The refusal text is carried either way. The settings end-to-end tests each build the artifact path and call `SaveFrame` by hand, and the frame names there carry ".png". They should move to a shared `testing::save_frame` helper in `support/host_calls.hpp` that takes a bare name. That helper probably has to remove a stale file first now that an existing path is refused.

Tests should pin down several things. An argument of exactly 1 MiB is served and one byte more gets `LimitsExceeded`. A second instance opens without a null host and starts answering after the first exits. `SaveFrame` onto an existing file yields `FileExists`. `Cancel` reaches the host. The caller is the requester's unique name during the call and empty afterwards, including after a failing body.